On SDL's offscreen video driver, with no render driver named, the game presenter still tries an accelerated renderer first. That renderer runs on the driver's EGL context and can fault when it is torn down, so a headless run may not end cleanly. Headless runs should draw frames in software and exit normally.

Today DDOpenPresenter always asks SDL_CreateRenderer for an accelerated renderer, with vsync if requested. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. On the offscreen driver the accelerated request probably succeeds with a GL renderer on the driver's EGL context. That context can fault at teardown, so the run can crash near its end even though nothing is ever displayed. The cleanest fix is to skip the accelerated attempt when SdlDrawsNowhere() reports that the driver draws nowhere, and pass nullptr so the existing software fallback takes over. I still need to check that SdlDrawsNowhere recognises the offscreen driver. Picking the software renderer through the environment would not help a user who names no renderer. The window-position restore afterwards stays as it is.

The test should run the game with SDL_VIDEODRIVER set to offscreen and SDL_RENDER_DRIVER set empty. It must be set explicitly because the test command names a render driver for every other run. The test then asserts exit code 0, that the report contains "Renderer : software", and that its last line is "App : end".